A paid lookup costs several separate trips to the database: the model, the device record and the credit spend each go on their own. That is slow, especially on PostgreSQL. I want one call for the whole lookup. It must read before it spends, so that a failed read never costs the key a credit.

Today the lookup service asks the store for the model through TacModel or SerialModel inside DescribeImei and DescribeSerial. It probably reads the Device record and calls SpendCredit separately as well. I am adding a virtual PaidLookup to DeviceStore, and it needs a default body here that every store gets for free. That body asks the chosen model table only when a table is given, since a new-style serial has no model code. It then reads Device(id) and only after that calls SpendCredit(key). The first read that sets failed returns at once, with nothing spent. I make it virtual with a default, not pure. That way a store that cannot merge the reads still works, and the PostgreSQL store can override it with a single statement.

The service then has to pass the model it already read into the describe functions, so the model is not asked for twice. The contract test should check that PaidLookup gives the same model and record as the separate calls for each table and for no table. It should also check that ids and codes with quotes are treated as data. Finally it should check that the spend results match SpendCredit, refusals included, and that a failed read leaves the credits untouched.